The renderers and frame hand-over code each work out for themselves where the U and V planes start in a planar YUV buffer, and they use different formulas that disagree for odd frame sizes. The DirectDraw render path should use the same single layout as the other paths.

In CDDrawRender::Render, when the frame surface is locked, I pass m_copy three plane pointers. Today Render computes the luma size as w*h and the chroma size as (w/2)*(h/2), and puts the third plane right after the second. The Qt off-screen path does the same. The frame hand-over path, though, puts the second chroma plane at area*5/4. Its PlanarSize adds area/4 and (w/2)*(h/2) to area. These agree for even sizes but drift apart for odd ones. A buffer sized or filled by one path can then be read with other offsets by another.

So the DirectDraw path should take its offsets from the shared SF_SOFT_BASE::PlanarLayout, built from w and h, using FirstChromaOffset and SecondChromaOffset. I should not keep a local formula in sync by hand. The Qt window, the copy helpers and CFrameHandOver move to the same type, so every path lays the buffer out the same way. The "5/4" remark in the comment goes away, since the layout now owns that detail.

A test should pin two things. For even sizes, the offsets must equal w*h and w*h*5/4 as before. For an odd width or height, the DirectDraw path and the Qt paths must produce matching offsets. Both offsets must also stay within the size the layout reports.